When a user opens a drop-down list and picks the item it already shows, nothing happens. Today the list's Click only fires when the selected index actually changes. Classic VB behaviour, which the screens rely on, runs Click for every pick the user makes, including re-picking the item already shown. So choosing the shown preset or flight kind again does not reapply it. The boxes keep the values typed since, and the camera stays where an orbit left it. Each user pick, by mouse, keys or wheel, should run Click exactly once. Code that sets the index already selected should still run nothing.

Right now ComboBox raises Click from QComboBox::currentIndexChanged, guarded by a non-negative position and a set Click handler. That signal is silent when the index doesn't move. A user re-choosing the item the box already shows therefore gets no Click, and the panels built on Click never reapply their preset. Code-driven changes work fine, and so does picking a different item.

Qt's activated signal is the one that reports every user pick, the already-selected item included. But Qt also emits currentIndexChanged when the user picks a different item. If I simply hook both signals, that case fires Click twice. Dropping currentIndexChanged entirely would lose Click for SetListIndex, which existing tests and callers depend on. So I'll route activated to a small shared RaiseClick that keeps the existing checks. I'll let currentIndexChanged raise Click only while a settingIndex_ flag is true, and set that flag inside SetListIndex around setCurrentIndex. I'll save and restore the previous flag value instead of just clearing it, so a Click handler that calls SetListIndex re-entrantly doesn't break the outer call. The bounds check stays ahead of all this. Code that sets the index already selected still emits nothing, which is what we want.

Edge cases. Down-arrow in the closed list changes the index as a user action, and that should count as one pick. I believe Qt emits activated for it, but the test must confirm it. Other paths that change the index from inside the class, such as clearing or adding the first item, will no longer raise Click through currentIndexChanged unless they go through SetListIndex. That probably matches VB, but it still needs a look.

The tests need realistic input helpers. One picks an item with the mouse: open the list, move over it, click. The other uses the keys: Alt+Down, the arrow keys, then Enter. A table-driven test should pin down exact counts: one Click each for a mouse or key pick of the shown item and of another item, one for Down in the closed list, none for code setting the shown index, and one for code choosing another. The panels using presets need tests too, showing that re-choosing reapplies the preset at the frequency typed, restores a flight kind's defaults, and brings an orbited camera back with a single redraw.